Registry value stamps and the LUT file stamp are two identical structs, and the stat-to-stamp conversion is written out twice. The card output's settled check also reads the modified and changed times field by field. One shared file-stamp type is wanted, so both kinds of stamp compare, fill in and age the same way.

Today the registry header defines RegistryValueStamp with present, device, inode, size, modifiedNs and changedNs, plus a defaulted operator==. The card output header defines a FileStamp with exactly the same fields. RegQueryValueStamp and StampOfFile each copy a struct stat into these fields by hand, using the same nanosecond arithmetic on st_mtim and st_ctim. The settled check in ReloadStoredRecord takes the max of modifiedNs and changedNs through a lambda that receives the two raw numbers. This duplication invites drift. I move the type into a shared file_stamp.h. It gets a StampOf(struct stat) helper, StampOfFile, and a LastChangeNs() accessor. RegistryValueStamp becomes an alias rather than its own type, so registry stamps and the LUT stamp go through the same code.

With a single type, the settled lambda can take a whole stamp. The loop over the values becomes std::all_of, and the absent-LUT case still counts as settled. The card output code then uses orvik::win::FileStamp and StampOfFile, and drops its own definition and its sys/stat.h include. The alias keeps existing RegistryValueStamp callers compiling. A test should pin down three things. StampOf fills every field and sets present. A missing path gives a stamp with present false. LastChangeNs returns the later of the two times.